We have no way to tell whether two names are the same apart from letter case. Plain ASCII folding is not enough: names in Greek, Cyrillic, accented Latin and other scripts with case must match too, so "Ärger" equals "ärger" and "ΑΘΗΝΑ" equals "αθηνα". The result must not depend on the locale the process runs in. Text that is not valid UTF-8 should match only when its bytes are identical. Without this, lookups by name miss entries whose only difference is case.

The text helpers in this file already cover UTF-8 validation (IsValidUtf8), safe file names and blank names, but nothing compares two names ignoring case. The obvious tool, towlower or tolower, follows the process's current locale. Under the default "C" locale that usually folds only A–Z, so non-ASCII letters would still differ by case. I don't want to change the global locale, because that affects everything else in the process. Instead I'll create a "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towlower_l against it. If newlocale fails on some system, I'll fall back to ASCII-only folding rather than fail. towlower_l and newlocale are POSIX, so other target platforms probably need a look.

First I validate both inputs. If either is not valid UTF-8, I compare the bytes exactly. Once the inputs are known valid, I can decode code points with a small inline decoder and skip error handling. I walk both strings together, one code point at a time, and compare the lower-case forms. The strings are equal only if both run out at the same point.

This is simple per-character mapping, not full Unicode case folding, so "ß" will not match "SS". The declaration in the header needs a comment saying what the function does and does not match. Tests should run under the C locale and check ASCII, accented Latin, Greek and Cyrillic pairs. They should also cover a prefix against a longer string, empty strings, and invalid bytes that match only when identical.